The browser's two context menus (preset list and folder list) and the tag menu are built and handled inside the browser component itself. Their entries are told apart only by bare integer ids, so tests pick an entry by number (1 for load, 3 for rename, 8 for tags, and so on) and break silently if the menu order changes. I want the menus to be their own part of the browser, reachable from it, with each entry chosen by a meaningful name. Every current behaviour must stay the same, including how the menus act when a folder on disk hangs.

Today OVBankBrowser owns everything about its menus. It declares FileMenuContext and CatMenuContext, builds rows with buildFileMenuItems and buildCatMenuItems, and dispatches picks through handleFileMenuResult and handleCatMenuResult, which take an int id. The tag menu has its own set of helpers: showTagMenu, showMenuAt, buildTagMenu and applyTagMenuResult. The tests in the hung-folder suite drive these members directly. They build a context by hand and pass ids like 1, 3 and 8 for the file menu, and 1 and 2 for the folder menu. Only the case labels say what those numbers mean.

The problem is that the id is the only link between a menu row and its action. A reorder changes what a test exercises without any compile error. The browser class also carries a large block of menu code that has little to do with the lists and panels around it. I plan to move all of this into a menus object the browser owns and exposes through getMenus(). It will have fileMenuRows and folderMenuRows for building, and chooseFileAction and chooseFolderAction taking scoped enum values such as FileAction::load, rename and tags, or FolderAction::newFolder and rename. The context structs move with them. I could keep the code where it is and just add named constants for the ids, but that would not shrink the browser and would still leave the contexts tied to it.

The browser keeps only the entry points a right-click or long press needs: presetMenuWanted and folderMenuWanted, each taking a row and a position in the list's coordinates. Long presses then call these directly instead of being turned into synthetic popup clicks. On the preset list, a press on a real row first takes the click selection. The tags button hands the file and anchor to the menus object instead of building items inline. The menus still need the bounded disk queries, so the browser exposes getDiskQueries(). It also exposes missingFileTextNow, which falls back to "Could not read that file." when the disk does not answer in time.

The edge cases that matter are the hung folder ones. Building the folder menu for a hung folder must not wait for the preset count, and deleting it must not block the message thread. Once the folder is released, row 3 of its menu should read "Delete folder (2 presets)...". The file actions on a preset that is no longer listed must report "Could not read that file.". The folder actions must report BankWatcher::stillReadingText. Nothing should be dropped.

The tests keep their existing expectations and only change how they reach the menus. They should still check these hung-folder cases, now chosen by enum. They should also check the file menu's rows in folder view, favourites and search, and the folder menu of each row, so the move is shown not to change any text or behaviour.